The throughput benchmark compares plain VNC to x11vnc or wayvnc against one SecureVNC session through the companion and the repeater. Now that our viewer and companion agree on an AES-256-GCM record layer, that single secure figure only reflects our own viewer. A third-party viewer still gets SecureVNC's AES-OFB. We want each run to measure both secure paths, on sway/wayvnc and on X11/x11vnc alike. The printed result should show each one as a share of plain, and the record layer as a share of AES-OFB, so we can see what the new layer costs or gains.

Today each benchmark run takes two measurements. It measures a plain connection straight to the VNC server, and then it calls MeasureThroughCompanion, which starts the repeater and the companion and connects our viewer with secureVnc on. The results go into the vectors plain and secure. PrintResult takes their medians and prints one percentage. The connection bean that MeasureThroughCompanion builds never says whether to take up the record layer. Since our viewer now defaults to it, the "secure" figure has quietly become the record layer's throughput, and nothing measures AES-OFB any more.

The connection settings gain a secureVncRecords field, true by default, which the stream presumably turns into its offerRecords choice. So the cheapest way to get the AES-OFB figure is to pass a records flag into MeasureThroughCompanion and set bean.secureVncRecords from it. The companion itself offers records, and it falls back to startCipher when the viewer doesn't take them up. With records off, our viewer therefore behaves like a third-party viewer on the wire, and no new companion option is needed. I could have added a companion switch to stop offering records instead. But what we want to know is how a third-party viewer fares against the same companion, and turning the viewer side off matches that directly.

In both RunOnWayland and main, each run now measures plain, then the record layer, then AES-OFB. A small loop over {true, false} picks the target vector, either secure or legacy. Interleaving the three inside the same run keeps them exposed to the same load drift, which would not be true of a second block of runs done afterwards. Every call still spins up its own repeater and companion, so one mode cannot leave state behind for the other. The order inside a run is fixed, with records first. That is a small bias, and taking the median over runs softens it. I'll leave the order fixed rather than add randomisation.

PrintResult takes the third vector and prints AES-OFB as a percentage of plain. It prints the records figure both as a percentage of plain and as a percentage of AES-OFB, which is the comparison we actually care about. The format arguments have to line up exactly: width, height and desktop; seconds; the run count; the server name and plain fps; the "to" suffix; then c and its share, b and its share, and b over c. A miscount here would compile but print garbage, so I'll check the order carefully. All three vectors have runs entries, so plain.size() still stands for each of them. Median sorts a copy, so sharing the vectors does no harm.

Nothing else in the benchmark has to change. The admin key file is written once and removed at the end as before, and the Wayland path still passes --capture wayvnc while X11 passes --display. Since the run count and the seconds per run are unchanged, a benchmark invocation now takes about half again as long because of the extra secure measurement per run. That is acceptable for a benchmark.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that the companion's log line says "AES-OFB" for the legacy runs and "AES-256-GCM records" for the others. If they all say records, the flag isn't reaching the stream. The companion tests cover correctness separately: the probe reports "RSA2048+AES256-GCM", and BareViewer can run with records off.